The engine's test helpers still assume that a single update-run object does everything: it opens the connection, downloads one file into staging, and swaps a module into place. Tests that exercise only one step still have to build a whole run to get at it. The engine has since moved connection handling, file transfer, and module install out of the run. The test helper header should let a test drive those steps over a connection of its own. Whole-run tests should keep working as they do now, and the existing download, auth and staged-update tests should express the same scenarios against the new split.

Today `CTestRun` holds only a `CUpdateRun`. Its `Job` opens that run's connection and hands the run to a callback, which typically calls `DownloadFile` and `InstallModule` on it through the `UpdateFile` helper. `CTestDownloadDlg::RunJob` does the same on the dialog's worker: it builds a `CUpdateRun` from `url_` with no module list and calls `OpenConnection`. Those engine entry points now live elsewhere. A `CServerConnection` owns the open, close, timeouts, progress and abort flag. `CFileTransfer` does the download. A free `InstallModule` takes staged entries plus progress and abort. So the helpers no longer compile as intended.

I could strip `CTestRun` down to a connection only. But some tests probably still want the whole run against `address`, optionally with a module list, so I keep `run` and add a `server` member built from the same address, progress and abort. `Job` becomes a steps-only path. It opens `server`, calls the job with it, maps an `CAbortSignal` to `kCancelled` and a failed open or failed result to `kFailed`, and always closes `server`. `RunJob` builds its own `CServerConnection` on the worker. `UpdateFile` takes the connection. It creates a `StagedFile` with `publishedTimeSet` false and lets the download fill that flag. It then passes the staged entry to `InstallModule` with the server's progress and abort flag. Because of this, the header now needs the dialog header's new path and the transfer, install, update and connection headers.

Callers must switch their lambdas to `CServerConnection&`. Timeout setup moves to `test.server` or `server`. The staged-swap test moves from plain entry pointers to `StagedFile`. The tests should still show the same behaviour as before. A failed swap restores every file, an interrupted download resumes, a broken transfer keeps the old file, and the credentials dialog retries.